The loop that writes a whole buffer, continuing after partial writes, is written out separately for POSIX and for Windows, and the two copies already differ in how they handle errors. I want a single shared loop so both platforms behave identically when a write comes up short.

Right now the Windows `WriteFully` clamps each chunk to `INT_MAX`, calls `_write`, and stops at the first result of zero or less. When the result is zero it sets errno to `EIO`. The POSIX copy does the same without the clamp but also retries on `EINTR`. I plan to shrink each platform source to one small call, `WriteSome`, which writes at most `size` bytes and returns the count or -1. On Windows it keeps the `INT_MAX` clamp. On POSIX it keeps the `EINTR` retry inside, so the caller never sees an interrupted write. `WriteFully` moves into the shared source that the header comment now names, with its contract unchanged: a zero-byte write becomes `EIO`, and any other failure keeps the errno the call left.

The build files probably need the shared source added, and I still need to check that. A test should drive `WriteFully` against a writer that returns partial counts, then one that returns zero, and confirm that zero gives false with `EIO`. It should also confirm that a -1 keeps the original errno.